The hard-coded grid table in CDebugInfoWidget::BuildInspectorPanel is hard to read. Each row holds a y position and three cells, each a four-character code with a label. Today every row is wrapped over two or three lines, so the table no longer looks like a table. It is hard to check which code goes with which label, or to spot a missing or misplaced cell. I want each row written on a single line so the grid reads as rows and columns. The panel's behaviour must stay exactly as it is: same positions, codes, labels and order.

The function declares a local array, grid, of a struct with an int32_t y and three sGridCell entries. Each cell pairs a FourCharCode with a label such as "E Key:" or "Opacity:". There are six rows, at y positions 97, 114, 131, 156, 173 and 190. A nested loop walks each line and each of its three cells. The data is a plain table, but the current layout breaks every row after the y value and again after the second cell. The reader has to piece a row back together across lines. This is probably the result of a column limit being applied mechanically.

The fix is layout only. I will put each row's y and its three cells on one line, so the six rows stack and the columns line up. I am not restructuring the data, for example into separate arrays of codes and labels. I am also not building the cells in code. The struct-per-row form already matches how the loop reads it, and the rewrap alone fixes readability. The longer lines are the cost. If a formatter runs over this file, its settings still need a look. Otherwise it may wrap the rows again, and the table would need to be shielded from it.

The main risk is changing a value while retyping. Every row must keep the same y and the same three code and label pairs, in the same order within the row. The order matters because the loop index c places each cell by position. For example, "rend" with "RenderProc:" stays third in the 131 row, and "fldb" with "Direct Blit:" stays third in the 190 row. No behaviour changes, so no new test is needed. Any existing test that builds the inspector panel should pass unchanged.